The run log and copyright template are always opened from a fixed place that the runs cannot choose. The command line and tests need every run to take that directory from the caller, along with its reporter, so that runs don't depend on the process's current directory.

RunSubfontSeries takes only a RunReporter. It opens the log through OpenRunLog(reporter), which calls RunLog::Open() with no path, so the log location is fixed inside RunLog. The generator path has the same problem in StartGeneratorRun with CopyrightTemplate::Load(). I am switching OpenRunLog and StartGeneratorRun to take a RunContext. That context carries the reporter and a working directory, and the log and template get joined onto that directory. So the series frame has to take the context too, pass it to OpenRunLog, and hand context.reporter to MakeFamilyDirectory, WorkScope and FinishRun.

I could pass a directory string next to the reporter, but one context object keeps the call signatures stable as other run-wide state, such as the clock, moves in as well. RunGenerator2 takes a separate Clock today and will read context.clock instead. RunAlias and RunCloning have to change to take the context and forward it, and the header has to include RunContext.h instead of RunReporter.h. A test should check that a series run writes its log under the given working directory. It should also check that an unopenable log still warns and stops the run.